When the program is started from the Start menu, the open and save dialogs come up in the program's own folder. They should open in the user's Documents folder at first. After that they should open in the folder of the last file chosen, and that folder should be remembered across runs alongside the other saved field values.

At present the window's settings code reads and writes only the remembered field values under the "syoki" section, one key per field. Nothing keeps the folder, so each run's dialogs fall back to the working directory, which is the program's folder. The dialog helper is gaining a dialogs' folder of its own: it defaults to Documents, is set from each chosen file, and can be seeded by calling rememberDialogFolder. This file only needs to hand that folder to the ini. In loadRememberedValues I read a "folder" key and pass it to rememberDialogFolder. That function already ignores an empty, relative or missing path, so old files and stale folders give Documents again.

In storeRememberedValues I append the folder only when dialogFolderChosen is true. Writing dialogFolder unconditionally would save the Documents default, and a first store would then write an extra line where it used to write only the field keys. The test should pin down several things. Both dialogs first start in Documents, then in the last-chosen folder. The key survives a restart. A gone folder, or a file without the key, gives Documents.